The colour pickers read an RGBA64 pixel as 0x00RRGGBB from the high bytes, or as transparent when the alpha's high byte is zero. That rule is written inline in the picker code. I want it in one shared place so any other code that reports a picked colour gives the same answer.

Right now color_at clamps the coordinates and indexes the pixel. Then it checks whether p[3] >> 8 is zero and returns kTransparent if so. Otherwise it builds the packed value from p[0..2] >> 8 by hand. The pixels header already has to8 for taking the high byte, so I'll put a constexpr packed_color(const uint16_t*) next to it. It returns -1 when to8(p[3]) is 0 and otherwise the three high bytes shifted into 0x00RRGGBB. color_at then just passes its pixel pointer to it. This is better than leaving a private helper in the picker file, because other pixel code can include the header and reuse it.

I return -1 directly rather than kTransparent, because kTransparent lives on the engine side. I still need to check that kTransparent really is -1, so the pickers' results don't change. Because the function is constexpr, tests can pin it down with static_asserts. Cases to cover: alpha 0x00FF still counts as transparent, alpha 0x0100 counts as opaque, low bytes are ignored, and white gives 0x00FFFFFF, which stays positive.